Trimming Unicode white space from the ends of a string currently assumes the text is already valid UTF-8. When it is not, for example with stray continuation bytes, truncated sequences or overlong encodings, the trimmer decodes bytes into made-up code points. Those can happen to match white space, so bytes that are not white space get stripped, and it may read past the sequence it meant to look at. Malformed input should be handled predictably: trimming should stop at the first character that is not a whole, valid one, and leave such bytes in the result.

Today trim_unicode_white_space relies on sequence_length, which guesses a length from the lead byte alone. Any byte that is not ASCII, not a 2-byte lead and not a 3-byte lead counts as 4, including bare continuation bytes and 0xF8 and above. decode_at then combines bits without checking continuation markers or overlong forms. Going forward it does check that begin + len stays within the text. Going backward it decodes whatever span lies between start and end, but the switch only knows lengths 1 to 4. A run of stray continuation bytes can make that span longer, and the decoded value then has nothing to do with the bytes. The comment "the text is already valid UTF-8" is the assumption that breaks.

Rather than harden those two helpers by hand, I am replacing them with one char_at that asks GLib's g_utf8_get_char_validated for the character at a position, bounded by the remaining length. It returns std::nullopt on the -1 (invalid) and -2 (incomplete) results. Both scans treat nullopt like a character that is not white space and stop there. Going forward, once a character has validated, g_utf8_skip on its lead byte gives its true length, so the step matches what was decoded. Going backward I keep the continuation-byte walk to find a candidate start. I pass text.substr(0, end) so validation cannot read past the current end. is_white_space itself stays as it is. I still need to check that the GLib header providing gunichar and these functions is reachable from this file, and I am adding <optional>.

Tests should cover white space of several byte lengths trimmed from both ends, a lone continuation byte at either end, a truncated multibyte sequence at the end, and an overlong encoding of a space. In each malformed case the bad bytes must stay in the result. All-white-space and empty inputs should still come back empty.